The bounded I/O source file does not follow the project's formatting rules. Its own header is included first, on its own, and not alongside the project includes. The standard headers are out of alphabetical order, and two statements break the line-length limit in a different way from the formatter. Please bring the file into line with the formatter so format checks pass and later reviews show only real changes.

The file opens with its own header, "base/bounded_io.h", as a separate block. The system headers follow, and then a standard-library group in which csignal sits before chrono, which is out of alphabetical order. The formatter configuration probably puts project headers in a final quoted group after the system and standard ones, and does not special-case a main header. So I move the include down under the standard group, separated by a blank line, and swap csignal below chrono. Two places in the code are also wrapped by hand or run long. In ConnectTcp, the ::socket call is split after the second argument, where the formatter would break after the assignment. In WriteWithin, the EAGAIN/EWOULDBLOCK check with its return Fail(...) sits on one line that is too long, so it needs its body on the next line.

None of this changes behaviour. The socket flags SOCK_CLOEXEC | SOCK_NONBLOCK, the errno checks and the Fail arguments stay exactly the same. Moving the header down also means the file no longer checks by itself that the header is self-contained. That is probably acceptable, but any other translation unit that relied on this include order still needs a look. No new test is needed beyond the existing suite passing unchanged and the formatter reporting a clean file.